Moving a frame or record through the simulated MAC's data registers with a word-string transfer is slow. Every word goes through the full single-word path: a bus lookup, a register dispatch and two separate one-byte buffer accesses. Large transfers, which tests and the radio medium do all the time, pay that cost per word. String reads and writes aimed at a data register should move the whole run of words through the buffer in one go. The result must match word-by-word access exactly: the same bytes, buffer position, access counters and latched value, and the same removed-card behaviour.

Today a word-string access on the bus is a loop of single-word accesses. Each word calls find on the window map, then the device's read16 or write16. For a data register that ends in read_register or write_register. There the path's select and position are used to fetch a low byte and a high byte with two separate read_byte calls, or to store them with two write_byte calls, and then the position advances by 2. None of these steps is expensive alone, but a buffer's worth of words multiplies them. Most of that work repeats the same decision about which path and buffer the access reaches.

I want the front end to override read16_string and write16_string. When the offset lands on a data register, it should hand the firmware one span of count*2 bytes at the path's current position. The firmware needs a run-of-bytes read and write with the same rules as the single-byte calls: zeros past the end, writes past the end dropped, and the corrupted read-back applied to the record's last byte wherever that byte falls inside the span. I'll factor the register-to-path lookup into a small data_path_at helper that returns nullptr when the card is removed, the offset maps to no register, or the register is not a data register. In any of those cases I fall back to the base IoDevice string method, so non-data registers and the removed card keep their per-word behaviour. The single-word data-register path should also use the new two-byte firmware calls, so both routes go through one implementation.

I could keep the per-word loop inside the front end. That saves only the bus lookups, not the per-byte buffer work, so it misses the point. I could also make the bus smarter alone. I will make it dispatch the whole string to the device once, add count-1 to its access counter, and remember the last window it matched. But only the device knows that a data register is a streaming port, so the block move belongs in the front end.

Bookkeeping has to match what count single accesses would have left behind. The reads_ or writes_ slot for the register (register_at(offset) / 2) goes up by count, not by 1. On a write, latched_ takes the last word, and only when count is above zero. The path position advances by count*2. On the bus side, count zero returns early, and a string read with no device fills 0xFFFF as single reads would.

Byte order needs care. The buffer is little-endian, and word k is bytes 2k and 2k+1. On a little-endian host I can read straight into the caller's words viewed as bytes. On a big-endian host I swap each word afterwards. For writes, the little-endian case passes the words as bytes directly, and the big-endian case builds a byte vector with the low byte first.

A test should run the same transfer once as a string and once word by word, on two fresh front ends, and compare the resulting words, the final path position, the read/write counts and the latched value. It should also cover a transfer that runs past the buffer end, which should read zeros and drop writes. It should cover a record whose corrupted last byte sits mid-span and one where it sits at the span's end. A removed card should still read 0xFFFF. And the bus access count should equal the number of words moved.